Loading a large batch from arrays is much slower than it should be. Both loading a batch from sticker arrangements and loading it from colour states check every row before storing anything. Today each row's check allocates its own scratch memory and is scheduled as a separate parallel task. Colour states also go through a full-size temporary array of slot numbers, which is then checked a second time as arrangements. Loading should stay just as strict, with the same error messages naming the lowest bad row, but cost little beyond reading the input and writing the states.

Right now `first_failing_row` hands each row to `pool::for_each_index` with a grain of one, so every row is its own unit of work. The check in `load_arrangements` builds a fresh `std::vector<std::uint8_t> seen(n, 0)` for every row. `load_color_states` does the same with `used(colors, 0)`. That check also reads slots out of a `std::vector<std::vector<std::uint32_t>>` of per-colour slot lists. It writes the result into `slots`, a vector as long as the whole input. Then it calls `load_arrangements<std::uint32_t>(b, slots)`, which checks every row again for being a permutation before copying. For batches with many short rows, the allocations and per-row scheduling dominate. The colour path also pays for a second full-size buffer and a redundant second check.

My plan is to make `first_failing_row` work on ranges through `pool::for_ranges`, using `rows_per_task(row_bytes)` for the grain. Each task gets one scratch object, default-constructed and supplied by the caller as a template parameter, and that object is passed to the check along with the row index. Stopping keeps its current behaviour: a task returns as soon as it sees `stop` or finds a failing row, and it lowers `lowest` with the same compare-exchange loop, so the reported row stays the lowest failing one found. I prefer this to a thread-local scratch or a fixed-size stack buffer. It keeps the allocation count at one per task, and it works for any `n`.

For arrangements, the scratch holds the `seen` flags. Refilling the flags with zeros for every row would cost O(n) again, so instead the row is walked a second time and only the entries it set are reset. That reset must skip values at or above `n`, because a bad row can contain them and they never index `seen`. The first walk stops at the first bad value, and the reset then clears only in-range values, including any duplicate already flagged. Because the reset runs after a failure too, the next row in the same task starts from clean flags.

For colour states, I replace the vector of vectors with a counting layout. A `start` array of `colors + 1` offsets, built by prefix sum, indexes a flat `slot_list` that holds each colour's slots in increasing order. One conversion lambda takes a per-task `next` cursor array and writes to a destination only when the destination is not null. It runs once as a pure check, with a null `std::uint32_t*`, and once to write straight into `rows.states` of whatever width the tabular variant holds. A row that passes this check is a permutation by construction, so it is safe to skip `load_arrangements` and its second check. I copy the captures into locals inside the lambda so that the stores through `dst` cannot alias them and force reloads.

Skipping `load_arrangements` means the colour path needs its own `tabular()` null check with the same message. It also needs the bookkeeping after a load: clearing histories, zeroing `pending.from` and `pending.steps`, and resetting `last_actions` to `kNoAction`. I will put the message and that bookkeeping in shared helpers used by both loaders. The check still runs on every row before anything is stored, so a failed load leaves the states untouched.

Tests should pin down these cases. Error text and the reported row must stay the same when several rows are bad. A duplicate or an out-of-range value early in a row must not corrupt the check of a later row in the same task. Colour rows must map the k-th sticker of a colour, in position order, to that colour's k-th lowest slot. Every state width must load correctly. A failed load must leave histories and states as they were.